The hosted-editor test reads a plug-in window's pixels back from the X server. On a display that several tests share, another test's window can sit on top of ours, and then the picture shows that other window and the check fails or passes for the wrong reason. The capture must show only our window's own contents, including the child window a VST3 editor draws into. It must not depend on what is stacked above it, and the window must go back to normal once the test is done with it.

Today captureWindow opens a fresh X connection on every call. It looks up the peer's native handle, checks that the window is viewable with XGetWindowAttributes, and then does XGetImage over the window's full width and height. It then closes the connection. trueColourScreen separately opens a connection to report the default screen's size when its depth is at least 24. XGetImage on an ordinary mapped window returns what is on screen in that rectangle. Any window stacked above ours, such as another test's window on the same xvfb display, lands in the picture. That is the cause: we read the framebuffer, not the window's own contents.

The fix I want is the Composite extension. If I call XCompositeRedirectWindow with CompositeRedirectAutomatic, the server keeps the window's contents, subwindows included, in an off-screen pixmap while still showing it. XGetImage on the window then returns its own pixels whatever overlaps it. I could redirect around each single capture. But the server drops a redirection when the connection that asked for it closes, and the window needs time to repaint into its new backing store before it is read. So the redirection has to live as long as the test wants pictures, on a connection that stays open that long. That argues for an object, WindowCapture. Its constructor opens the connection and redirects the window, its destructor unredirects it, and capture() reads pixels on the same connection. The connection state goes behind a private struct so the header needs no X includes. The class is non-copyable, because a copy would unredirect twice. trueColourScreen becomes a static member that still uses its own short-lived connection.

Edge cases. If the display cannot open, or the component has no peer, the constructor returns early with window left at 0. capture() must then give a null image, so it checks both the display and the window before asking for attributes. The destructor's unredirect needs its own guard, so I keep a redirected flag that is set only after the extension is found and the redirect has been requested. If XCompositeQueryExtension says the extension is missing, I fall back to plain capture rather than failing, and the old behaviour stays. I XSync after redirecting and after unredirecting so the requests reach the server before anything else happens. The destructor matters most, because the connection closes right after. A window that is not IsViewable still yields a null image.

While in here I drop the separate maximum local in channel and fold it into the expression. I also move DisplayCloser below it, since it now serves the connection struct and trueColourScreen. The memory include moves to the header, which now holds a unique_ptr.

The test has to change with it. It creates one const WindowCapture right after the HostWindow, so the window is redirected before the first frame is waited for. captureWhenDrawn then takes the capture object instead of the window and calls capture() both in the polling loop and for the final picture. The screen check becomes WindowCapture::trueColourScreen(). Declaring the capture after the HostWindow means it is destroyed first, so the unredirect runs while the window still exists. I also reword the comment about playing noise so "capture" there clearly means the analyser's audio capture, not the window pictures.

What the test should pin down stays as it is: every scaled size yields a picture of exactly the editor's bounds with a non-black centre. Run alone or next to other windowed tests on one display, the saved PNGs should show only the editor. The redirect should also be undone when the capture object goes away.